Printed pages can have texts that run off the page or sit on top of other texts. On a size list page, order lines can reach down into the page number. A combination's design page with long description sheets has no room for them, and the extra text is lost. Every page should keep its texts on the paper without overlaps, at every screen size and in every language. Content that does not fit on one design page should carry on to further pages in the preview.

Today TPageSet::ShowPreview takes a builder that returns one TPage_Graph. It adopts that single page as a preview page and shows it. Combin_ShowPreview passes Combin_BuildDesignPage, so a combination's design page can never have a second page, and a long description sheet has nowhere to go. I am changing the builder's type to return a vector of pages. ShowPreview adopts each page in order with AddPreviewPage and then calls ShowFirstPage from the old PageCount, so the first new page is the one shown. A null build function gives an empty vector, so nothing is added and the earlier no-build path still works. Combin_ShowPreview then calls the plural Combin_BuildDesignPages, and the header comment has to match. Other callers of ShowPreview, if there are any, probably need the new return type too and still need a look.

Separately, kSizeListLines drops from 20 to 18 so that the order lines on a size list page end above the page number. The page test that renders every page kind at the four screen sizes and in the three languages should show no text off the page and no overlaps. It should also show the continuation pages appearing in the preview.